Menu items are each set as large as their own words fit, so the menu column shows mismatched sizes. Labels that sit just left of a value, such as the HUD floor number or a key cap, cannot end flush at their right edge. Both look untidy and read poorly.

Today DrawText fits each set of lines independently, up to maxPixelHeight, and only knows Left and Centre alignment. So a short menu item grows larger than a long one. I cannot fix that inside a single DrawText call, because each call sees only its own label. The caller needs to ask how large a label would fit without drawing it, take the smallest size over all menu items, and pass that as maxPixelHeight. I therefore expose FittingCapHeight. It loads the face the style asks for, condensed or not, clears maxPixelHeight, and returns FitLines' cap. It returns 0 when the font fails to load or the lines are empty. Callers should probably guard against that 0, since using it as a cap could mean no limit at all.

For right alignment I add Align::Right. The pen starts at the floored free width minus pad, mirroring the left pad. A test should check that a right-aligned line ends pad pixels from the box's right edge. It should also check that the fitting cap matches what DrawText actually uses when it is unbounded.